After the mouse turns the camera and the menu then takes hold of it, handing mouse-look back makes the view keep turning even though the mouse has not moved. Once mouse-look returns, the view should stay still until new mouse motion arrives.

In mouse-look, which is camera mode 1, a motion offset from the window centre turns the camera once per offset. While the menu holds the camera, which is mode 2, incoming motion is meant to be ignored. The trouble is that the offset recorded just before the menu took over is probably still pending, so the first frames after the switch back to mode 1 apply that stale turn to Yaw. The likely cause is that pending motion is only consumed by a frame that runs in mode 1, and mode 2 frames skip it without clearing it.

I want the fix where the mode is handled: a frame in mode 2 drops whatever motion is pending, rather than the Motion handler guessing what the next mode will be. The test moves the mouse 20 to the right of centre and runs a mode 1 frame. It then runs a mode 2 frame and restores mode 1. It records Yaw and runs two more frames, expecting Yaw to be exactly unchanged.